Rewriting an existing file through the atomic write helper loses that file's permission bits. The replacement gets whatever mode a fresh temp file gets. A rewrite should leave the original file's permissions in place, so that restricted or executable files keep their mode after being updated.

WriteFileAtomic opens a temp file beside the target, writes the bytes into it and then commits it over the target. The temp file is created with a default mode and probably filtered by umask, and nothing copies the old file's mode across. So once the rename lands, a file that was 0640 comes back with the default mode. I want a small helper that stats the target path and, if that succeeds, applies the mode to the open temp descriptor with fchmod, masked with 07777 so setuid, setgid and sticky bits carry over too. I call it right after the temp open succeeds and before any bytes are written. Using fchmod on the descriptor rather than chmod on the temp path avoids a second path lookup. A missing target is the normal case for a fresh file, so a failed stat just leaves the default mode. A failed fchmod is ignored and does not fail the write.

The resolver test should create a file, chmod it to 0640, and rewrite it through WriteFileAtomic. It then stats the result and expects the mode masked with 0777 to still be 0640. That needs sys/stat.h in the test.